When a display list runs out of room while a handler draws, the run fails instead of recovering. Graphics builtins should be available to apps as well, and a host showing one instance at a time should be able to create figures without a window callback. Opening a figure should also make a chosen subplot current.

Today the block header tracks a single open display list: its instance in list_instance, its first heap slot, its capacity, the write index and current_subplot. Nothing records whether the caller of a running handler is able to grow the block and rerun it, or whether a builtin's record overflowed the list. There is also no subplot that opening a figure should make current. I want two byte flags, list_grows and list_overflowed. While a growing handler runs, a builtin whose record does not fit ends the run quietly with 402 and sets list_overflowed. The caller can then grow the block and run the handler again. I prefer this to returning a hard error because the grow-and-retry loop already exists for library registration on ST_DATA_OVERFLOW. I also want a selected_subplot field.

register_special_vars has to zero both flags and set selected_subplot to 0. open_display_list should close any earlier list first, because only one list can be open at a time. The app hooks register kGraphicsLibraryTable. I am also documenting what single_instance means. A test should check that an overflow under list_grows gives 402 with the flag set, and that a second run succeeds after the block grows.